When the sound server accepts a connection and then stops answering, a job on the audio device worker can block indefinitely. Destroying the worker then waits for that thread with no time limit, so closing the audio output, or quitting the program, can hang. Destroying the worker should finish within a bounded wait. Jobs that end normally should still run to completion and be joined. A stuck job should be left behind without anything it still uses being freed under it, so the program can go on and exit.

Today TDeviceWorker keeps its mutex, condition variable, job deque and Ending flag as members, and its thread runs the member function Run on `this`. The destructor sets Ending, wakes the thread and calls Thread.join() with no limit. Run stops only once the deque is empty after Ending is set. If any job blocks inside a driver call, such as a PulseAudio connection that never answers, the join never returns and neither does whoever is destroying the worker.

I can't unblock the driver, so the destructor has to be able to give up. I'll move the shared state into a TQueue held by a shared_ptr. The thread gets its own copy, and Run becomes a function that takes the queue instead of `this`. That way the thread can outlive the worker object without touching freed memory. When Run finds the deque empty after Ending, it sets a Finished flag and notifies. The destructor waits on that flag for at most EndingWait, then joins if the thread finished and detaches it if not. A timed join isn't possible with std::thread, so waiting on a flag is the way to do it. Because the destructor and the worker now wait on the same condition variable, notify_one could wake the wrong waiter, so every notify becomes notify_all. In the header, Queue has to be declared before Thread so the lambda captures an initialised pointer. I also record the thread's id while it is still joinable. Jobs posted by callers must hold their own shares of whatever they write to, because after a detach nothing keeps the owner alive.

Tests should check three things. A worker whose job blocks is destroyed in about EndingWait instead of hanging. Jobs queued before destruction still run when nothing hangs. A detached thread that later unblocks drains the remaining jobs and exits without crashing.